The program only opens and saves graphs in its own format. Users want to bring in a graph from another tool's file and write the graph out in other formats or as a picture. After an import, Save must still ask where to write rather than silently overwrite a file.

Today GuardarGrafo hands off to GuardarGrafoComo when the document has no file name or when NombreRechazado is set. Opening sets that flag when a file fails to read. Importing creates a similar case. The imported graph gets a name built from the source file with a .grf extension, so the caption has something to show, but the user never chose that name. Save should therefore still prompt instead of writing to it.

I could add a second flag for imports, but both cases mean the same thing: the current name has not been confirmed as a save target. So I keep one flag and rename it to NombreSinConfirmar, which fits both uses. GuardarGrafoComo clears it once the user picks a name. If that save fails, the earlier document is kept, so the flag probably comes back with it. The Documento definition and every place that sets the flag (starting without a file, opening, importing) need the rename too. A test should check three things. After an import, Save opens the naming dialog. After a successful Save As, Save writes directly. After a failed read, Save still asks for a name.